On the lineup screen's motivation page, the pre-match team-talk choices (the five "Vorgaben") are printed right where their radio buttons are. The radio's picture covers the start of each text. In the page's normal font, some of these two-line texts also run past the page's right edge. At half-time, the "diesen Spieler loben:" and "diesen Spieler tadeln:" lines can be too wide for the button frames they are centred in. Each text should sit clear of its radio, stay inside the page, and fit its frame. Where the normal font is too wide, a text should fall back to the narrow font.

Today the pre-match branch of Draw_Motivation_Seite prints each Vorgabe at v.x and v.y - 2 through drucken in the default font. v.x is where the radio button's picture starts, and that picture reaches 2 pixels past the text's place, so the first letters land on the graphic. Nothing checks the text's width against the page either. The praise and blame lines are centred with ^tz at 312 and always use the page font, so a long one can overhang its button frame. The talk lines themselves already avoid this through Motivation_Spruch_Font. That function measures the line's text after its colour code and picks MOTIVATION_SCHMAL when it is wider than MOTIVATION_KNOPF_BREITE minus twice MOTIVATION_KNOPF_RAND.

For the radios, I want a small fixed offset: the text starts at v.x plus 5 pixels, which clears the 2 pixels the picture reaches over. The font choice then has to depend on that x. These texts are left-aligned and have two lines split at a "^z" code. So the question is not whether the text fits a button width but whether x plus the wider of the two lines stays inside MOTIVATION_SEITE_BREITE minus MOTIVATION_KNOPF_RAND. I'll write a Motivation_Vorgabe_Font(text, x) for this. The first line is everything before "^z". The second line starts 6 characters later, past what I take to be a "^z" plus a four-digit value. If no break exists, or fewer than 6 characters follow it, the second line is empty. A null text or missing font returns FONT. I make the function public so a test can ask for the same font the page uses. Copying its logic into the test would let the two drift apart.

For the praise and blame lines, the existing Spruch rule is exactly right except for the width. So I'll turn it into a file-local font_fuer(text, breite) and call it with MOTIVATION_LOB_BREITE. Motivation_Spruch_Font becomes a thin wrapper with unchanged behaviour. One gap to keep in mind: font_fuer measures the text behind the first seven characters, via Motivation_Zeilentext. The praise line carries both a ^c and a ^tz code. So its measured width probably still includes the "^tz0312" part, unless Font_Text_Breite skips control codes. I need to check that before relying on the exact fit. Since the two lines now run through the same formatting and font call, a loop over the two y/text pairs is clearer than two copies. That is why utility gets included.

The Vorgabe texts are entries in a table, and the first line is found with strstr. A text without "^z" is measured whole with an empty second line. I use max over both lines, so the wider line decides, not the first one alone. drucken already takes a font argument, because the Spruch path passes one. The text hook still sees the final x, which is what a test relies on.

Other pages have the same kind of overhang and get similar treatment: instruction lines centred in their frames, and the substitutes' bench rows. Those are separate fixes in their own files.

A test should install the text hook and draw the pre-match page for the own side. It should pick out the five Vorgabe strings by their break code and check three things for each. First, x is at least the radio gadget's right edge minus 113, the page offset. Second, using the font Motivation_Vorgabe_Font returns, both lines end within MOTIVATION_SEITE_BREITE minus 4. Third, exactly five are drawn. It should also pin that the praise button's width equals MOTIVATION_LOB_BREITE and that its centre, in page coordinates, is 312.